When the output file, or the folder it is being written into, is deleted while a transcode is still running, the job keeps going with no useful error. The job should notice this and fail with a message that says whether the file or the folder disappeared.

Right now this header only offers path helpers: ffmpegUrlFor, isSameFile and replaceFile. Nothing can tell the writing side that its target has vanished underneath it. On most systems an open handle keeps writing into an unlinked file, so a deleted output probably goes unnoticed until the end. I'll declare pathStillExists(path, gone). It returns true while std::filesystem::exists sees the file. Otherwise it fills a MediaError at MediaStage::Write, choosing the message by whether the parent is still a directory. That means the header now includes MediaError.h.

The writer thread will call it through a throttled liveness check, every kLivenessIntervalMs. A filesystem call on every frame would be wasteful. There is an edge case: when exists fails with an error code, I treat the file as gone, and that choice is worth a look. Tests should cover three cases. An existing file returns true. A deleted file inside a live folder reports that the file was removed. A removed folder reports that the output folder is gone.